When the converter reads programs in the LinuxCNC-style dialect, it has no words for several things such programs commonly contain. These are reference returns (G28, G30), machine-coordinate moves (G53), work offsets, inch units (G20/G21), rotary axes A, B and C, spaces inside words, and # parameters or [ ] expressions. A line that cannot be converted should be rejected with a clear half-width-katakana message in the same style as the existing ones. The results should also state the unit in use and say when rotary moves were left out of distance and time, so users know what the estimate covers.

The messages header today holds inline constexpr string_view texts for each fault. The line faults begin with "行目" so that the line number can be prefixed, and end with "\n 変換はしていません。". The dwell faults end just before notFinite, and fixedLineText in another file maps each FaultId to its text. The FaultId enum is gaining ParameterNotRead, ExpressionNotRead, DuplicateUnit, DuplicateWorkSystem, MachineMoveConflict, MachineMoveCompensation, MachineMoveArcWords, MachineMoveMotion and WorkOffsetSystemInvalid, placed before NotFinite. The switch will return an empty view for any of them that has no constant here, so each needs its text.

I keep the new constants in the same order as the enum, after dwellAxisWords and under one comment line, and use the same prefix-and-tail shape so the line-number formatting keeps working. The parameter and expression texts both explain that parameters and expressions are outside scope. The block parser returns ParameterNotRead for '#' and ExpressionNotRead for '[', whichever comes first in the code. The machine-move texts each name both 原点復帰指令 and 機械座標指令, except MachineMoveMotion, which is only about G53 needing to be inside rapid or linear motion. WorkOffsetSystemInvalid states the accepted P range of 0 to 9, which is probably looser than workSystemCount of 9 and needs a check against how the interpreter numbers systems. One text could serve several faults, but separate texts keep each FaultId specific, as the dwell faults already do.

The results side needs plain note strings with no line prefix. addResultNotes emplaces messages::unitInch or messages::unitMillimetre when showUnit is set, and messages::rotaryIgnored when rotary words were seen. I place them in their own group after outputCreatedTail and before the estimate texts, because they are notes and not faults. Both unit labels use the same "単位：" prefix, and the rotary note names A･B･C with the half-width middle dot used elsewhere.

Tests should check that every new FaultId gives a non-empty text from fixedLineText and that each text ends with the standard tail. They should also check that a line with '#' before '[' reports the parameter text. For results, showUnit with LengthUnit::Inch should add "単位：inch", and rotaryIgnored should add the rotary note after the unit note.